This saved-games source file does two jobs at once. It makes save files (writing the state into memory, stamping the save time, checking the result and doing the atomic write) and it checks and loads them. The load side is large enough that the making code gets lost in it, and it pulls in includes only the making needs. I want the making of a save kept apart from its loading, with no change in behaviour: the same bytes, the same refusal messages, the same quit-watchdog steps, and the same rule that a save its load would refuse is never written.

Right now the file holds the whole save path next to the load path. WriteGameData opens a fopencookie stream over a SaveBytes buffer. WriteSaveBytes appends to it and calls GxNoteQuitStep once at least kSaveStepBytes (1 MiB) has been added since the last step. The kept writer then writes the header, the frame identities, m_SaveTime from LocalTimeText, the state rows, the script blocks, the run state, the sound records, and the layers, windows and select buttons. After that come the size check and the copy into a GxBinBuffer. SaveGameData gathers log lines into one error line, and SaveGameDataSteps runs make, CheckSave, then GxAtomicWriteFile, with a quit step between each. None of this is needed to read a save.

I'm moving all of it into its own file, GxSaveMake.cpp: the SaveBytes struct and WriteSaveBytes, LocalTimeText, kSaveStepBytes, and the three GxUserData members. Since WriteGameData, SaveGameData and SaveGameDataSteps are members, their declarations stay where they are and only the definitions move. Callers shouldn't notice. I'm not splitting GxUserData into separate classes, because the writers (WriteLayers, WriteMessageWindows and the rest) sit right beside their readers and share the record layout, and moving them would pull the format apart. Only the orchestration moves.

This file keeps kCheckStepValues, because the check and the load still use it. I'll rewrite its comment to point at the making file for the other half of the pair. I'll also leave a short section marker saying where whole-file making now lives. Since the moved code alone used them, the includes for time.h, new and GxAtomicFile.h go with it. I need to confirm nothing left here uses localtime, std::bad_alloc or the atomic writer. The new file also needs whatever brings in fopencookie, cookie_io_functions_t, ssize_t and errno, which were probably only working here by accident through other includes.

The riskiest part is the dependencies. The moved code uses kSaveVersion, GxMakeKeptWriter, GxWriteSaveFrameIdentities, GxSaveRunningProgram, GxMoaStackFrameIdentities, GxFileSizeRefusal, GxLogGather, g_MoaEx and g_MoaWorkerEx. It also calls the members WriteGameStateRows, WriteSoundRecords and CheckSave. If any of these lives in this file's anonymous namespace or is declared only here, it has to move to a header both files share. That needs a look before I split anything. In particular, kSaveVersion has to stay a single definition, so the version a save writes and the version its load accepts can't drift apart.

The build lists have to include the new source, or the link will fail on the missing members. Nothing in the save format or the messages changes. The refusal strings "no memory for it", "a part could not be written", "its load would be refused" and "not written", the one-line SaveGameData error and the gather behaviour are all carried over word for word.

A test should pin down that behaviour really is the same. Saving in both the binary and text forms should produce files that load back through CheckGameData, with the "BGD" or "TGD" header and an m_SaveTime value present. A save its check refuses should leave an existing file on disk untouched. A save large enough to pass 1 MiB should still report quit steps as it is written. I'll also check that the split builds cleanly on its own, without leaning on includes it happened to get before.